The treemap toolbar's item table is hard to read and maintain. Every row is spread over many lines, so it is hard to compare items against each other. The Refresh and Delete rules also each repeat the same logic: something must be selected, and every selected record must pass a check. I want the table to read as one compact row per item, with a short note explaining the row layout. The repeated "all selected items qualify" rule should be written once. The toolbar's behaviour must stay exactly the same, and the formatter must not undo the compact layout.

Right now `TQTreemapToolbar::rows()` builds a static vector of `Row` entries. Each entry holds an item identifier, a label, a list of freedesktop icon names, our own image name, an action lambda and an enabled-rule lambda. Every field sits on its own line, which makes each item at least six lines long. Two of the rules have grown inline bodies. ReloadItem fetches `selectionOf(t.view_)` and requires a non-empty selection where every file `isDirectory()` and not `isPackage()`. DeleteItem does the same fetch and emptiness check, then requires `t.hooks_.canRemove` to exist and to accept each file. Those two bodies are the same pattern with a different per-file predicate.

The duplication is the real smell. The layout problem comes from the formatter splitting brace-initialised aggregates. I'll add a small template helper next to `selectionOf`. It takes the view and a per-record test, and returns whether the selection is non-empty and `std::all_of` passes. I'm making it a template rather than taking a `std::function` so the lambdas stay inlineable and the capture in Delete's rule (`[&t]`) works without extra wrapping. I'm keeping the non-empty check inside the helper on purpose. `std::all_of` on an empty range is true, and losing that guard would enable Refresh and Delete with nothing selected.

I could also turn the existing `anySelection` lambda into a call to the new helper with an always-true test. That gains nothing, so I'll leave `anySelection` as it is. Compress, Finder, Preview and Ignore keep using it.

For the layout, I'll put each row's identifier, label, icons and image on one line, with the action and rule on the following lines. To stop clang-format from exploding the rows again, I'll wrap the table in `// clang-format off` / `// clang-format on`. I'll also add a one-line comment describing the column order, so the compact form is still readable. The remark about folders only and never a package stays, placed just above Refresh's rule. Some lines will run long. That is acceptable inside a formatting-off region, though I should check that the project's line-length checks, if any, don't complain.

Edge cases: `selectionOf` already returns an empty static vector for a null view. So the helper with a null `view_` returns false, which matches the old behaviour. Delete still guards against a missing `canRemove` hook per file. ZoomItem and DeleteQueueItem rules are untouched and still check `t.view_` directly. The helper needs `<algorithm>`, which the old code already relied on for `std::all_of`, so no new include should be needed.

Tests should pin down the enabled state, which is what could regress. Refresh must be disabled with no selection. It must be enabled when only non-package directories are selected. It must be disabled when any selected item is a file or a package. Delete must be disabled with no selection, with no `canRemove` hook, or when the hook rejects any one selected file, and enabled when it accepts all of them. It is also worth confirming that every item is disabled with a null view, apart from nothing crashing.